The picture-count constant on `PictureSet` is named `Count`, which does not follow the project's `k`-prefix convention for constants. It should be renamed `kCount`, and every reader of it updated so the code still builds. These readers include the benchmark-style helper classes, the decoded-picture source and the decoder tests. Nothing in behaviour should change.

In this file, `FullSizePictures` and `ReadyPictures` both loop `n` from 1 to `lp::PictureSet::Count` inclusive. The loop fills a `std::array<QImage, lp::PictureSet::Count>` at index `n - 1`, and `take(number)` reads back at `number - 1`. The array size comes from the constant, so it has to be a compile-time constant expression. The renamed member must stay `constexpr` (or an enum value) for the `std::array` template argument to keep compiling. The fix is a pure rename to `kCount` at each use. I won't add an alias that keeps `Count` alive, because a leftover alias would let old spellings creep back in, and the point is one consistent name.

Other places read the constant too: the `DecodedPictures` class, which mirrors `ReadyPictures`, and the decoder tests. In the tests, `kCount` is the loop bound, the starting point of a countdown loop, and the expected value in `QCOMPARE(decoder.decodeCount(), ...)`. All of them have to switch in the same change, and the declaration in `PictureSet` itself probably needs the rename as well. After that I should search for any remaining `PictureSet::Count`. No new test is needed. The existing tests still check that each picture is decoded exactly once and at the right size, and those checks now go through the new name.